The document text check for character references misses some bad ones and rejects some harmless ones. A reference padded with many leading zeros, such as "&#00000000000000001;", goes unreported, and so does a reference whose digits run across the pieces the check reads. Meanwhile "&#1;" inside a comment, a CDATA section or a processing instruction is reported as a fault, even though there it is plain text. What is wanted is that a reference of any length is checked wherever the file happens to be cut into pieces, and that a reference is judged only where XML actually reads it.

Today `BadReference` reads at most 12 digits into an unsigned long long. After that it wants a ';' and otherwise says there is no reference, so a long run of leading zeros slips through. It also looks at every "&#" in the text, wherever it stands, so a comment or CDATA section holding "&#1;" is rejected. The check reads UTF-8 a piece at a time and remembers only `checked_`. I want to confirm how a reference whose digits reach past the end of a piece is treated now, but with a fixed digit cap the long case cannot come out right in any event.

I don't want to raise the cap, because any finite cap fails the same way. Instead I will fold the digits into a uint32_t and clamp at 0x110000, since everything past U+10FFFF is equally bad. That handles any length and still reports U+110000. Going back to the "&#" on each new piece would rescan a long digit run over and over. So I will replace `checked_` with a small state struct in the header, which needs <cstdint>. It keeps where the look stands, and for an unfinished reference it keeps where its digits stop and their value so far. The next piece then carries on from there, and only the final, whole read ends it for good.

For context, tracking markup on every byte would cost every file. I will walk the markup lazily instead, only when a reference XML cannot take turns up, and continue from where the last walk stopped, so the whole file is walked at most once. The walk needs to know whether it is in content, a tag, a declaration, a comment, a CDATA section or an instruction, and it has to track quotes. That matters because "<!--" inside an attribute value or an ENTITY value, or "-->" inside an entity value, must not open or close anything. "<!--" inside CDATA and "<![CDATA[" inside a comment are also just text. A comment or instruction inside the DOCTYPE internal subset must still count as text.

The tests should pin down several things. A 17-digit decimal and a 13-digit hex reference must be caught. Comment and CDATA references must pass. A reference with 1000 zeros, cut at every offset from 150 to 299, must still give U+110000. The quoted and nested markup cases must be judged correctly both ways.